The console's signal and noise bars are moving from one widget per bar to a single view that draws all of them. The console tests still look up each bar as a widget to read its level, and that stops working. The tests need another way to read a named bar's level so they keep checking that status frames reach the bars.

In this test of the console's --log on the simulated unit, streaming() looks up "ch3_n" through findChild<console::LevelBar*> and calls level() on it. The signal indication is moving to BarsView, which draws every bar itself. Each named box becomes a plain QWidget that marks where its bar goes, and the levels live in the view. A findChild for LevelBar would then find nothing, so this check would dereference a null pointer. Other console tests read bars and lamps the same way and need the same fix.

I'd rather not have each test dig into BarsView internals. A shared test helper, testing::barLevel(window, name), kept in the monitor_state support header next to a lampColour helper for the lamps, gives one place to read a bar's level by its object name. streaming() then becomes a call to it, and this file no longer includes console/level_bar.h. What the test checks does not change: the ch3_n level is above zero once frames arrive.